Every figure builds the outline it draws while being dragged or rotated with its own copied loop: the poly-Bézier has a private shifting helper, the line uses another, and the rectangle translates its finished outline instead. All of them should draw these outlines one shared way, so the previews agree across figures and a fix lands everywhere at once.

Today TMyPolyBezier::DrawMoveOutline walks its screen nodes and pushes each through a file-local Shifted, which adds the drag offset to the node and rounds it with PointOf. DrawRotateOutline repeats the same loop with RotatePoint about the centre. TMyLine carries the same two loops, and TMyRectangle does it differently again, so there are three copies of "take the screen nodes, transform them, round them." I want the base shape to own this: TMyShape already has ScreenPolygon, so I give it moved and turned variants that share one rounding loop. I also give all three an optional count of leading nodes, because the rectangle only outlines its first four.

With that in place, both outline methods here just hand the base polygon to canvas.PolyBezier, and Shifted has no callers left, so it goes. The rectangle still closes its polygon itself. I am keeping that closing outside the base, since open figures like this one must not gain an extra point. A test should check that a poly-Bézier's move and rotate outlines hit the same rounded pixels as before.